The OCR result window comes up centred on the main window's monitor. For a few seconds after it appears, though, it jumps back to the centre if the user drags it away. It keeps re-placing itself even after the window manager has framed it where it belongs. A window the user moves should stay where they put it. Once the window stands framed in the right place, any later move is the user's and must stay.

Today fOCR::showPlaced moves the window to place(guessedFrame), shows it and starts m_settle, a timer that ticks every 50 ms for up to 60 ticks. Each tick, placeAgainIfFramed checks whether the window is visible and framed, meaning frameGeometry().size() differs from size(). If the frame's top-left is not what place(frame) wants, it moves the window there. Only hiding the window or running out of ticks ends this. That is the bug. The check cannot tell a late frame from the window manager apart from a drag by the user, so for roughly three seconds any user move is undone.

The fix is to stop correcting once the real frame has been seen standing where place() wants it. After that point a change of position can only come from the user. I want this logic in one place, a FramePlacer that owns the timer, the place function and the tick count. fOCR then holds an m_placer bound to itself, showPlaced hands over the Place function and the guessed frame, and Form_Unload calls m_placer.stop(). The same framing problem probably applies to the About box, which should centre on its owner by both frames, so a shared placer is better than copying the fix. The header drops QTimer and the three members, and the long comment moves to FramePlacer. The placer still has to stop when the window is hidden and after its time limit, in case the window manager never frames the window.

The test waits for the result window to be framed and centred, then moves its frame by (-150, 90) and waits until it arrives there. It then lets a full second pass and checks that the frame is still within 2 pixels of the moved spot.